The PSD descriptor builder has its own private helper for writing 16-bit big-endian values into a growing byte list. The project already keeps byte-order handling in one shared header, and other code that builds records byte by byte needs the same operation. Keeping a local copy here means two places encode the same thing and could drift apart. The descriptor code should use the project's shared big-endian append routine, so all big-endian encoding lives in one spot. The output bytes of play-list and selection descriptors must stay exactly as they are today.

Right now the descriptor file defines a file-local Put16 that pushes the high byte and then the low byte of a uint16_t onto a std::vector<uint8_t>. PlayListDescriptor uses it for the LID, the previous/next/return offsets, the playing time and each play item number. SelectionDescriptor uses it for the LID, the five target offsets, the first play item number (or 0 when there are no play items) and each selection item offset. Nothing is wrong with what it emits. The problem is that it duplicates logic that belongs with the shared byte-order helpers.

I'm adding AppendBigEndian16 next to StoreBigEndian32 in the byte-order header. It has the same body as Put16: high byte first, then low byte, both pushed back onto the vector. That header now needs an include of <vector>, since until now it dealt only in raw pointers. I could have had callers resize the vector and then call StoreBigEndian16 on the tail, but that makes every call site clumsy. An append-style helper matches the way these descriptors are built, so I'm taking that route. After that, Put16 goes away and every call site switches to the new name. The argument expressions stay the same, including the static_cast of list.lid and the ternary on play_items.empty().

The semantics are identical, so the argument types stay as they are and no byte order flips. Everything passed in is already uint16_t or gets narrowed the same way as before, because both functions take a uint16_t parameter. The extended-selection branch goes on appending whatever it appends further down. I should check that branch for any other hand-written two-byte pushes that ought to switch too. Other modules probably still split 16-bit values by hand as well, and they can move over to the shared helpers.

A test should pin the exact bytes of a play-list descriptor and of a plain and an extended selection descriptor for known LIDs and offsets, so that any change in byte order or field placement shows up. A small unit test of AppendBigEndian16 on its own, for example a value like 0x1234 coming out as 0x12 then 0x34, would be cheap to add as well.